The dipping-station teach handler reads the current X, Y and Z positions from free-standing global atomics. Machine state is being gathered into one per-machine object. This handler should read positions from there so that every caller sees the same state.

Today OnTeach in CDialogDippingStation picks the edit box for the chosen axis. It then reads the pulse count from g_nCurX, g_nCurY or g_nCurZ[0] and shows that count converted with the matching pulse scale. The problem is not in the arithmetic. The position lives in a loose global while related code is moving to smt::CurrentMachine(). The nozzle edit dialog, the labeling machine and the manual control dialog now read curX, curY, curZ, machineType and the motion fields through that accessor. If this dialog keeps the old globals, it drifts from the single source of truth, or it breaks once those globals go away.

I keep the change to swapping the reads. Each axis still loads an int32_t, Z still uses head index 0, and the sx/sy/sz fallback of 1.0 when Pulse() is null stays as it is. I could cache the machine reference in a local, but I match the inline style the sibling files use. A test should confirm that teaching X, Y and Z puts the same millimetre values into the boxes as before for given pulse counts. I should also check that no other g_nCur* readers remain.